When a `vorlane` command line fails to parse, for example because of an unknown option, the usage error comes back as plain text even when the user passed `--json`. Scripts that ask for JSON should get the error in JSON too, so they can handle bad usage the same way they handle other failures.

Right now `Command::execute` sets `m_json` only when `parser.parse` succeeds, the command declares a "json" option, and that option is set. When parsing fails, `m_json` stays false, so the `fail(BadUsage, ...)` call that follows reports the parser's error text in plain form. The cause is that the check starts with `parsed &&`, so the code never looks for the flag in that case.

My plan is to keep the parser-based check when parsing succeeds and, when it fails, look at the raw `arguments` for the literal `--json`. That is an exact element match, so `--json=...` or a bundled form would not count. I accept that, because it only decides the error's format. It also means a command with no json option still answers in JSON if the user typed `--json` next to a real mistake, which seems reasonable. Tests should cover an unknown option with `--json` giving a JSON BadUsage, the same line without `--json` staying plain, and a valid parse behaving as before.